open_input carries its own copy of the file-opening logic: the NUL-byte rejection, the retry on EINTR and the error text all repeat what the shared opener already does. Opening should be done in one place so that the two paths cannot drift apart in how they validate paths or report failures.

Right now open_input checks the path for a NUL byte itself, returning EINVAL's text. It loops ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK while errno is EINTR, and wraps the raw fd in a FileDescriptor. open_for_reading in the descriptor module does the same steps, except that it hardcodes O_RDONLY | O_CLOEXEC. The only thing open_input needs that the shared helper cannot give it is the extra O_NONBLOCK, which keeps a FIFO from blocking before fstat can see what it is. So I am generalising the helper to take the flags. I will call it open_file, keep open_for_reading as a thin wrapper for existing callers, and document the NUL-byte behaviour in the header.

In open_input I will take the fd number with get() before moving the FileDescriptor into OpenedInput, and keep using that number for fstat. After the move the FileDescriptor object may no longer hold the descriptor, so reading it then would be wrong. Error texts stay the same because the same os_error_text and last_os_error_text calls produce them. Tests should pin down three things: a path with an embedded NUL still fails with EINVAL's text, a missing file still reports the OS error, and opening a FIFO with no writer returns promptly rather than hanging.